Once a change panel run is applied, the main window gives no way to take it back. The toolbar should offer an "Undo Last Run…" item with a keyboard shortcut. It should restore what the last applied run changed, or show an alert when there is nothing to undo.

Right now addPages ends by adding the Library item to the toolbar. The toolbar then holds the pages in order followed by Library, and there is nothing for undoing. The app delegate is getting a performUndo that reads the runs journal, builds the restore list and opens it in the change panel, or raises an alert. So the window only needs a toolbar item that calls it. I put it after Library, in a small addUndoItem called at the end of addPages. I keep it out of addWindowActions so its place in the toolbar order is explicit. I also keep it out of the page machinery, because it is an action and not a page. It follows the Library item's pattern: an "undo" tool icon with the iconName property, short icon text "Undo", an object name, and a tooltip that includes the native text of the shortcut.

For the shortcut I use Ctrl+Alt+Z, so it does not clash with plain text-editing undo. The header needs undoAction_ and an undoItem() accessor. The toolbar test should expect "Undo" after "Library" in the titles and check that the full text is "Undo Last Run…". Pinning the shortcut in that test as well is probably worth it.